The source no longer matches the project's formatting rules. Some lines run past the line-length limit and some spacing is off. Running the formatter therefore produces unrelated noise in every later change. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file the changes are whitespace only. CheckTail's DF301 check runs past the line limit, so the call to Fail needs its own line. In the kSpeeds table, the gap after "4800" should shrink to one space. The conditions and the Polish messages, such as "drukarka DF301 oczekuje \"0\" lub \"1\"", stay exactly as they are. CheckSpeed and CheckTail behave the same afterwards. I am applying the formatter's output as it is rather than hand-aligning the table, because any hand tweak would just be undone on the next run.

Other files get the same treatment. Some short lines are joined and some long ones are split. The definition of Fail also leaves the file_text source, so I still need to check that this file can reach Fail's declaration. No new test is needed. The existing tests for speeds and tails should pass unchanged, and a formatter check over the tree should report nothing left to fix.